The main piece's destructor clears its registrations with the manager in a way that only works if every setter takes a plain QObject pointer. That is hard to read and blocks giving those setters more specific parameter types. Each registration should still be cleared.

Right now ~CMainPiece iterates over an initializer list of pointers to CManage member functions, all typed void (CManage::*)(QObject*), and calls each one with nullptr. This only compiles while SetReverbIcon, SetMetronomeIcon, SetFrosted, SetConpane, SetMetronomeDlg and SetReverb all share exactly that signature. If any of them takes a narrower pointer type, which is probably where the setter declarations are heading, the list stops compiling. The member-pointer syntax is also obscure for what is just six resets.

I'll call each setter directly with nullptr, in the same order as before. A plain nullptr converts to any pointer parameter, so each call keeps working whatever type its setter settles on. The rest of the destructor stays the same: the metronome and reverb resets, then CLast::InitTrade(nullptr). A check should confirm that after a CMainPiece is destroyed the manager holds no stale pointer for any of the six.